Opening a directory with TextOpen should fail with EISDIR so callers can report "is a directory". On Windows it fails with EACCES instead, because the C runtime will not open a directory at all. Callers there give a misleading permission error, and the directory behaviour differs between platforms.

Right now TextOpen calls fopen with "rb" and returns nullptr at once if that fails, leaving errno as fopen set it. The EISDIR handling only runs after a successful open, where IsDirectory uses fstat on the stream and TextOpen then closes it. On POSIX a directory opens for reading, so that path is taken. On Windows fopen refuses with EACCES, so the check is never reached. I'll keep the fstat check for POSIX. On the failure path I'll add a second check that uses stat on the path.

That stat should run only when errno is EACCES, so the caller keeps every other error as it was. I'll save errno before calling stat, because stat may overwrite it. A real permission failure on a plain file stays EACCES. A test should open a temporary directory and expect nullptr with errno EISDIR on both platforms. The test helpers are being made portable too, for example temp directories built with std::filesystem.